The Touchstone reader ignores per-port impedance comments written by solvers, so each port's reference impedance goes missing. It also says nothing when a file ends inside a point or a 1.x noise point is short. Read the impedances, check they fit the data, and report these cases clearly.

The Message enum has a kValueNotNumber entry that both readers share, but nothing covers Touchstone-specific problems. I am adding the codes first, with comments giving the detail text each one takes. kPointCutShort and kNoisePointCutShort are warnings that carry a value count. kPortImpedanceValues is an error for a line that does not give two numbers per port, with text such as "3 ports; it gives 4". kPortImpedanceCount is an error for a mismatch between impedance lines and points. kPortImpedanceComplex is a warning that counts points with a nonzero reactance. kPortImpedanceNoise is a warning for noise data when port 1 has no single impedance to refer to.

The new port-impedance reader already uses kPortImpedanceValues, kPortImpedanceCount and kPortImpedanceComplex. It accepts one extra line when the last point was dropped. It flags a point as complex only on a nonzero odd-position value. It uses a bitwise comparison to check that port 1 stays constant. Whatever maps messages to severity probably needs these entries added, and that still needs a look. Tests should pin down the count message when a dropped point leaves one extra line, the "port"/"ports" singular form, and that the complex warning names the first line that has a reactance.